The rule for rewriting a damaged settings file exists twice: once as a standalone helper with its own "damaged" flag, and once inside the settings file guard. The ticker settings dialog uses the helper. As a result, its save skips what the guard does around a rewrite, such as remembering what the file held and checking it just before writing. I want one path, so every page that rewrites its file follows the same rule. The settings text should also stop holding a second copy of the file's bytes that nothing needs anymore. Behaviour for users should stay the same.

Today MayRewriteSettings takes a path, a damaged flag by reference and a changed flag. A sound file passes straight through. A damaged, unchanged one is refused. Otherwise it checks OwnerMayWrite, keeps a copy beside, reports it on the status line and clears the flag. CSettingsFileGuard covers the same ground for pages that write back whatever the user did, and it also keeps a snapshot of the file. The ticker dialog's OnOK reads ticker.conf itself, works out damage with IsOwnRewrite against FormatFile(m_loadedRows), and calls the helper with changed set to true. So that save never gets the snapshot check the guard runs before a rewrite. Two copies of one rule will drift, and one page already misses part of it.

I'll remove the helper and fold its header comment into the guard's comment, so the rule is described in one place. OnOK will build a local guard, feed it the read result through Took, call Loaded with the formatted loaded rows as the page's own account, and call Changed, since the dialog always saves the user's rows. It then calls MayRewrite and Write. I need to check that Write reports a failed write the way ShowCannotWrite did, and that the guard's IsOwnRewrite comparison gives the same verdict as the old inline switch. A Missing read should still write without a copy, and any other failure should count as damaged. I could instead have kept the helper and made it consult the guard, but then the dialog would still carry its own damaged bool, and there would still be two entry points for one rule.

CSettingsText keeps m_bytes only for RewritesAs. With comparison living in the guard, both go, and Load and Assign stop copying the bytes. I still need to confirm that no other page calls RewritesAs or MayRewriteSettings; the build will flag any that do. Took now takes its string by value and moves it into m_bytes, and Check and Read move their buffers in, so a settings file is no longer copied once more on every read.

Creating a guard inside OnOK adds it to LiveGuards for the length of the call. That makes me rethink PollAll. It currently copies the whole list and does a find before each Poll, justified by status text setting things off. Poll itself neither creates nor destroys guards, but it runs the page's own test for changes, which is code the guard does not control. Walking by index and reading the size each turn avoids the copy and the repeated search. It also stays valid if the vector grows and reallocates during a poll. One edge remains: if page code destroyed a guard mid-loop, the index would shift past one entry. I believe page code doesn't do that, but I should check it.

Tests should pin down the ticker save in each case. A missing file is written with no copy. A file that is exactly the rewrite of the loaded rows is replaced with no copy. A damaged or foreign file gets a copy beside it and the status text. When no copy can be made, the file is left as it is. Separately, PollAll should poll every live guard exactly once, and it should still work when a guard is constructed during a poll.